The preference-reading tests check the frame period clamp on its own, in a test separate from the one that checks the other out-of-range values brought back inside on read. But the frame period clamp is one of those same read-time corrections. Those checks should live in one test, renamed to say it covers values that index tables or time the frame. That test should show the clamp holds at both ends even when the body carries several other bad values at once.

Right now FramePeriodIsClampedWhenRead starts from the captured body, sets prd to 0.5f and then 0.001f, and expects msc.prd to come back as 0.1f and 0.01f. ValuesThatIndexTablesAreBroughtInside sets up a three-airport table and pushes a batch of bad values through grab_body in one read: wave_dir of -90, locl_time of -10.0f, joy_response[0] of 99 and others. It then expects each one pulled back into range. Both tests cover the same thing, the correction grab_body applies while reading, so keeping the period check apart just repeats that pattern with less coverage.

I'll fold the prd checks into the bigger test and rename it ValuesThatIndexTablesOrTimeTheFrameAreBroughtInside. I'll put the high case, 0.5f, into the same body as the other bad fields, so one read has to clamp the period to 0.1f while also fixing the airport index, wave direction, local time and joystick response. After the existing expectations, I'll set prd to 0.001f and read again, expecting 0.01f. That second read reuses b, which still holds the other out-of-range fields. So it only makes sense because grab_body should still return 1 and the low clamp should not depend on the rest of the body being clean.

The tests should pin both bounds exactly with EXPECT_FLOAT_EQ and assert that grab_body returns 1 both times. No other code changes for this. It only regroups the tests, so the reading code itself is untouched.